Pasting records, and probably other edits too, currently works on a full copy of the document tree, then settles and reloads that copy and swaps it in. This is wasteful for large files. It also loses where records stand, so selection has to be found again by address. I want to be able to settle the document's own tree where it stands. The refusals and resulting bytes must stay exactly as today. Every value that settling changes must be reported, so an undo can restore it.

Today SettleTree takes the edited tree by const reference. It serialises it, reloads the image, checks that the reload holds the same records, and hands back the reloaded tree as a new tree. Callers such as PasteRecords therefore make a SharedCopy of the document, edit it and swap it in. Pointers into the old tree go stale, which is why selection is kept by address. I want the paste to edit the live tree through record places instead. For that I need a way to settle a tree without replacing it. SettleTree's own check already guarantees the reload matches record for record, so the only thing that can differ is the payload of "<attribs>" blocks. I reuse SettleTree rather than duplicating its serialise-and-compare logic. On refusal I pass its message through unchanged. On success I walk both trees in parallel and copy over each differing attribs payload, using OwnBytes so the bytes don't alias the reload. I record place, before and after for each copied payload.

Each Changed entry holds a pointer to its level, so entries stay valid only while the tree keeps its shape. Undo has to apply them in reverse. Tests should check that the settled tree matches SettleTree's result field by field, that refusals match, and that reverting the changes restores the Stats payload.